Picking an output format on the main panel is supposed to start each VCA's MIDI output target on that format's full range. A refresh is supposed to show the target's stored range and write nothing. Today the VCA panel guesses which of the two is happening by comparing the new format with the MIDI output manager's current mode. The guess is wrong whenever the manager is updated before the panels, or when the user re-selects the format already in use. In those cases the user's choice is silently ignored. The two should behave correctly no matter which is updated first.

Right now `UIVca::SetOutputFormat` takes only the format number and has to work out why it was called. It treats the call as a refresh if `IsRefreshPending()` is true, or if a manager exists and the format equals `manager->GetOutMode()`. Anything else counts as the user's choice. It passes that verdict to `auxOutput->SetOutputFormat` as `UIAuxOutput::FormatChange`, and on a refresh it calls `ShowTargetRange()`. The comment beside it rests on one assumption: the user's pick reaches the panel before the manager hears about it.

That assumption is the weak point. `MainEditorPanel::HandleMidiSelector` happens to loop over the VCA panels first and call the manager afterwards. If that order ever flips, the format will already equal the manager's mode when the panels see it, and a real user choice will be read as a refresh. The target then keeps its old range. The same thing happens when the user re-selects the format that is already active: the mode matches, so nothing is reset, although that choice should also start the target on the full range. The reverse failure is also possible. A refresh that arrives after the pending flag is cleared, but before the manager has taken the new mode, would be read as a user choice and would overwrite the target. The pending-flag check probably has its own fault too: a user pick made while a full refresh is still queued would be swallowed.

The callers know the reason for the call, so I'll have them state it instead of having the panel infer it. `SetOutputFormat` gets a second parameter of type `FormatChange`. In `UIVca` I'll declare it as an alias of `UIAuxOutput::FormatChange` rather than create a parallel enum, because the value goes straight through to `auxOutput`. That means the header has to include `UIAuxOutput.h` instead of forward-declaring the class. The body then reduces to forwarding the change and calling `ShowTargetRange()` only on a refresh. The lookup of the manager and the refresh-pending check both go away. I'll rewrite the doc comment and the class's thread note to say that only a refresh leaves the target untouched.

There are two real call sites to update. `HandleMidiSelector` will pass `chosenByUser`, and `RefreshEverythingElse` will pass `refresh`. Any other call sites elsewhere still need checking, since the old one-argument form will no longer compile. The existing tests all use the one-argument form too. Calls that set up state or copy the manager's mode become `refresh`, and the places that act as the user picking a format become `chosenByUser`. The detached panel built with a null processor still has to accept `chosenByUser` without a manager and without crashing.

The new test should cover the whole matrix. It should run with the manager told first and with the panels told first, for both refresh and user choice, and include switching between formats as well as keeping the same one. In each case it seeds the target with 10 and 100 and sets the starting format as a refresh. It then checks the following: a refresh leaves 10 and 100 both in the target and in the `rangeMin` and `rangeMax` boxes; a user choice leaves 0 and 127; and the aux output always reports the new format. Choosing 0 again from 0 in particular must reset the target, because the old equality test could never produce that result. At the end, the recorder must hold no messages.

The existing test that switches formats and then switches back shows that the HI RES setting survives a round trip through the controller format, giving a maximum of 16383. That test should pass unchanged once its first call says `refresh` and its two format switches say `chosenByUser`.